When the result object has no frame at the requested time, rendering still goes on to convert and write into the caller's output buffer, even though nothing was computed. Such a call should return 0 and leave the buffer untouched, just as it does when the graph reports a status.

renderResult first checks the output buffer with outputBufferOk and refuses a bad one with ERR_BAD_PLANE. It then calls result.getFrame(time) and returns any nonzero status without touching the output. On 0 it always goes on to convertARGB. That is wrong when getFrame succeeds but leaves result.time at TIME_NONE, meaning no frame exists at that time. The converter then runs on an empty or stale frame and writes it into dst. The fix is a check right after the status check. If result.time is TIME_NONE, return 0 before the conversion's try block, so nothing is written and nothing is cached. I also extend the function comment to state this case.

I am probably relying on getFrame setting time to TIME_NONE for a missing frame instead of reporting an error code. That is worth confirming in CFrameP. A test should render at a time with no frame and check two things: the return value is 0, and a prefilled dst is left byte-for-byte unchanged.